The sort arrow in the article and queue list headings is hard to see. The toolkit's sort indicator is a faint mark, and on a right-aligned heading such as Size it is drawn over the heading's text. The sorted column should carry a plain arrow inside its own heading text. The arrow goes before the text of a right-aligned heading and after the text of a left-aligned one. When the sort moves to another column, the previous heading should return to its plain text.

Today ShowSortArrow and OnColumnClick both hand the arrow to the toolkit. When there is no sort column they call RemoveSortIndicator. Otherwise they call ShowSortIndicator with the column and direction. The mark the toolkit draws is faint and covers the text of right-aligned headings, so the toolkit is the cause. I'll write the arrow into the heading text myself, in one helper used by both places. It walks the columns from ArticleListColumns and sets the sorted one to SortedHeading(column, ascending), which probably places the arrow by the column's alignment. Every other column goes back to column.heading. A column of -1 means no arrow at all. The loop stops at whichever is smaller, GetColumnCount() or the size of the column list, so a mismatch can't index past either. Before calling SetColumn, I read the current text with GetColumn and skip headings that already match, which avoids needless header redraws. SortedHeading has to exist and choose the arrow's side, and that still needs a look.

A GUI test pins this down. Start with three queued files of different sizes and click the right-aligned Size heading. The largest file should come first, and the heading should read "▼ Size" while Header stays plain. Then click the left-aligned Header. It should read "Header ▲", and Size should return to plain "Size". The queue setup is shared with the drag test, so I move it into a helper.